In the table-driven test SystemProfile.AJoinAgainByTheStatusNameUsesTheLinksOwnCredential, each case has a callable field named `join`. It is really the setup step that starts each scenario, and that name misleads readers about what the test exercises. Rename the field so it says what it does, with no change in behaviour.

Each Case in this test holds a name, a std::function<void()>, an ssid and an auth value. The loop sets SCOPED_TRACE, calls the function, and advances the platform clock by kConnectMs + kDhcpMs. It then reads link_status() and asserts the status is VxStatus_Connected. The test's own name is about a "join again" by the status name. Calling the first step `join` blurs that first action with the rejoin under test. Some cases probably begin the link by means other than a plain join. I'm renaming the field to `start`, which is neutral about how the link comes up.

This is a rename only. The field's type, the trace, the clock advance and the assertions all stay as they are. No case's initializer names the field, so none of them has to change. If they use designated initializers, they need a look so the code still compiles. No new test is needed. The existing cases should still pass unchanged.